Message box styles and answers are passed around as plain ints with named constants. Any integer can go in as a style or come back as an answer, and nothing stops a style value being mixed up with an answer value. The prompt interface should use distinct, type-checked kinds for styles and answers. The test prompts double has to follow, so the tests still compile and still check the same behaviour.

Today the Prompts interface takes an int style and returns an int answer. ScriptedPrompts records the style as an int in PromptCall and queues answers in a std::deque<int>. When no answer is queued, it masks the low three bits with `style & 7` and compares the result with msgbox::YesNo. If that matches, it reports a failure and answers IdNo; otherwise it answers IdOk. The prompts header is getting scoped enums for the style and the answer, with a `|` operator and helpers for buttons and the exclamation icon. I keep the classic numeric values, so anything that relies on them elsewhere probably still works. The double has to follow the header.

In this header I change PromptCall::style to the style enum, defaulting to OkOnly. The answer queue holds the answer enum, and the override takes the new signature. In the implementation, `buttonsOf` replaces the bit mask, and the calls that are not message boxes record OkOnly instead of 0. Every test that pushes answers or checks a recorded style needs a look, because bare ints no longer convert. Tests should check that a YesNo question with no queued answer still fails and answers No, and that a combined style like OkOnlyExclamation is still treated as OkOnly for its buttons.